The tests for turning an SG_IO result into ASPI statuses are spread over four small tests, each with its own one-off assertions and a separate sense helper. It is hard to see at a glance which kernel outcomes are covered and what each should become, and adding a case means writing new assertions by hand. I want one test that lists every kernel outcome we care about next to the SRB, host and target status an ASPI layer would report, plus the failed-ioctl cases, so the mapping reads as a single table.

The current tests drive OutcomeOfSgIo through Map, which builds an sg_io_hdr_t from a status byte, a host code, a driver code and a raw sense vector. A separate Sense helper makes 18-byte fixed-format sense with key, ASC and ASCQ. Four tests then check pieces by hand: good and check condition with sense, busy and reservation conflict, host and driver failures in a loop over pairs, and failed ioctls. Each test checks a different subset of the three statuses, so it is hard to tell which fields a case actually pins down.

I want a single test built on a table. Each row holds a name, the outcome from Map, and the expected srbStatus, hostStatus and targetStatus. Some rows only care about one or two of these. A nexus failure should give STATUS_RESCONF but I don't want to fix its SRB or host status there, and a driver time-out only has to reach HASTAT_COMMAND_TIMEOUT. So I use a wildcard value, kAny at 0xFF, and the loop skips any field that holds it. Before I rely on it I need to check that none of the SS_, HASTAT_ or STATUS_ constants equals 0xFF, or a real expectation could be read as a wildcard. When a field fails, the message gives the row name and the field index.

To keep rows to one line, Map takes the sense key and ASC directly. A key of -1 means no sense, and otherwise Map builds the fixed-format buffer itself. That folds Sense into Map. The ASCQ byte is no longer set, and no remaining check reads it. Host and driver become required arguments, so every row says all three header codes outright and none depends on defaults.

A few edge cases need to stay. Sense returned with a good status byte must still come out as CHECK CONDITION with SS_ERR. A check condition with no sense stays a row. A host failure must win over the status byte and the sense, so the "no connect" row carries key 5, ASC 0x24 and driver 0x08 and still has to give HASTAT_SEL_TO. The end-of-medium case, where the flag byte carries no key, still needs the whole byte 0x40 at sense[2]. Passing 0x40 as the "key" puts it exactly there. The ASC for the no-disc case is checked separately through Code(), since the table only compares status bytes.

The failed-ioctl checks, ENODEV and ENXIO giving HASTAT_SEL_TO and so on, move into the same test body under a comment rather than a test of their own. The table has one row per named host code I map, except 0x0F and 0x0B, which the loop over pairs covered and the table drops. The loop over pairs and the loose EXPECT_EQs go away. Other test files are being tightened the same way, and helpers that no longer have callers, such as TestBurner's Inquiry and SetSpeed, are dropped alongside. This file doesn't use them, so nothing here changes for that.

What the test has to pin down: good gives SS_COMP, HASTAT_OK and STATUS_GOOD. Busy and task set full both give STATUS_BUSY with SS_ERR. Reservation conflict gives STATUS_RESCONF with SS_ERR. Condition met gives SS_COMP. Task aborted and a host abort give SS_ABORTED. The host codes for no connect, bad target, bus busy, time-out, parity, host error and bus reset map to their adapter statuses. A driver time-out and a driver error with no status map to HASTAT_COMMAND_TIMEOUT and HASTAT_PHASE_ERR.